Finalizing an inspection's video cannot be stopped once it has started. The progress dialog's "Abbrechen" should end the run at once, at any point: while the video is still being read, right at the start, or deep into encoding. A cancelled run must leave the folder exactly as it was: the video untouched, any finalized copy from an earlier run kept byte for byte, and no leftover files. It must end once, not as a success, with its threads gone. The user should then see a short note saying "Das Finalisieren wurde abgebrochen." rather than an error.

Today `MainWindow::finalizeInspection` drives the progress dialog by hand. It sets the maximum to 100 and connects `VideoFinalyzer::positionChanged` to `ProgressDialog::setValue`. Nothing flows back from the dialog to the finalizer, so its cancel button has nothing to stop. Only success or failure is reported afterwards. The test class already covers a player error and a full disk keeping the earlier file, but no run that the user ends on purpose.

The finalizer should follow a `WorkProgress`, the same object the dialog can `follow()`, so a cancel pressed in the dialog reaches the run without extra wiring. I'll have the finalizer check for a cancel in three places: at the start of `finalize()`, on a short timer while it runs, and after every rendered frame. The timer alone is not enough, because near the end the last frames may all be written before it fires. Once cancelled, the run stops reporting positions and fails with a cancelled reason. The reason string is "Das Finalisieren wurde abgebrochen.", which the main window shows as a timed note instead of the error box.

The awkward moment is the nested event loop in which the video's metadata is read. A cancel can arrive there, so I'll keep a pointer to that loop so it can be quit. The media has to go to `MetaDataManager` to be discarded rather than destroyed in place. That reading may keep a thread busy a moment after the run has finished, so the test cannot demand that the thread count drops at once.

The test needs its triggers spread over every phase. A value of -2 posts a `QTimer::singleShot(0, …)` before the run starts, so the cancel lands at the first event, which is inside the metadata loop. A value of -1 cancels in the setup callback right after `finalize()` returns. The values 30 and 90 cancel from a `positionChanged` handler once that percentage is reached. I'll add a 30 % row without an earlier `stopped_finalized.avi`, to show a cancel creates no finalized file where none existed. The 90 % row sits close to the end, which is where the per-frame check matters. `finalizeAndWait` probably needs to accept the `WorkProgress` and hand it to the finalizer, and `FinalizeRun` needs a `cancelled` flag. I still need to check both helpers.

For the folder I'll add `folderContents`, which maps every file name, hidden and system files included, to its bytes. A stray temporary or a truncated earlier copy then shows up as a mismatch against the snapshot taken before the run. I'll add `threadCount`, which counts entries in /proc/self/task, so a leaked encoder or decoder thread shows up. It is compared with `QTRY_COMPARE` because of the metadata reader. This ties the test to Linux, which I think is acceptable for these video tests, but I'll confirm it.

The test should pin down that `finishedCount` is exactly 1 and `succeeded` is false. It should also check that `cancelled` is true and `errorString` is exactly the cancel text. For the percentage rows, the last reported position must equal the trigger, so nothing is reported after the cancel. That check assumes this short video reports every percent on the way. If positions can skip a step, the equality has to become a range, so I'll check this on the first run. In the other test file, the finalizing case gets a "cancelled" row that clicks "cancel" in the `ProgressDialog`. It uses a 10 s video so the click comes before the end, and it checks the video's bytes and the folder listing afterwards.